Writers that target a table, such as the SQL script writer's update or replace modes, cannot learn which column sets two rows of that table may collide on. They can only see single-column unique indexes. They also cannot tell which table the user picked in the database tree. Both facts should be available from the dictionary, including SQLite rowid primary keys.

The dictionary class keeps only the current schema today. Its only uniqueness query, GetUniqueIndexFields, returns the columns of single-column unique indexes. That loses composite unique keys. In SQLite it also misses a primary key that is the rowid, because that key never shows up among the indexes. Code deciding whether a row conflicts with an existing one needs every column set that must be unique. I am adding a virtual GetUniqueKeys that returns a vector of column lists. The base version collects the columns of every unique index from ReadIndexes. Engines that report their primary key as an index need nothing more. The SQLite override appends the columns from ReadPrimaryKey when that key is non-empty. Widening GetUniqueIndexFields instead would change what its current callers get, so I am leaving it as it is.

Next to the schema I am storing the tree's selected table in currentTable_, with a CurrentTable getter returning const std::string& and a SetCurrentTable setter taking std::string. Tests should pin down three things. A composite unique index comes back as a single key. A non-unique index is skipped. A SQLite rowid primary key appears exactly once. A WITHOUT ROWID table, whose primary key SQLite may also list as an index, probably needs a check for duplicates.